Zoomed-out plots of long captures redraw slowly, because every pixel column's minimum and maximum cost far more reads than needed. The fuel band also reads the Ster value by squeezing it into a byte, which is undefined for values past 255. Drawing should stay quick on any capture, and any number that is no fuel state should mean nothing.

Today `range` starts at the first row and repeatedly takes the largest aligned block that fits the span. Each single row it reads goes through `raw(column, row)`, which branches to either the fuel band or `m_data.Value` on every call. The fix is to make `range` a static template over a typed `values` pointer plus the `Levels`. It then works bottom up: at each level it reads only the ragged ends and leaves the whole blocks between them to the level above. That way a span costs a few dozen reads however long it is, and `raw` can go. With aligned blocks, `Columns` can let a column's ends widen by up to an eighth of a column once it covers 64 rows or more, and the header comment should say so.

For the band, I compare the value as a double in a public `StateOf`, so the plot can ask the same question; it returns None for anything else. Tests should check `range` against a brute-force min/max over odd spans, including very short and NaN-filled ones. They should also check that `StateOf` returns None for a large value like 256 plus a state code.